Registration stores text in fixed-width Users columns, and the sign-in window does not yet handle that width well. The name, password and specialty boxes count their limit in UTF-16 units, not in characters as the column does, so a pasted emoji at the limit can be cut in half. Text with NUL, escape, direction overrides, isolates, line separators or half an emoji is accepted, and it can then show as something other than what is stored.

The wanted behaviour:

- At the limit, a pasted character is kept whole or left out whole.
- Such unsafe text is refused with "В поле «…» есть недопустимые символы", naming the field, and focus goes to that box.
- When the program folder plus the page path is longer than the 100 characters of "путь", only the page path is stored, and the next sign-in still opens the page.
- Two copies of the program on one Data.mdb that register the same name at the same moment store it once.
- Two copies that open the same chapter for a student at the same moment create one result row.

The sign-in tests check today that the three registration boxes have a plain maxLength of 50, 6 and 20. That limit counts UTF-16 units. A surrogate pair is two units to the line edit but one character to the column. So a name of 49 characters plus a pasted emoji gets half an emoji, and an unpaired high surrogate is then stored. The window already has a validator for the course box, because its prompt is longer than a course. Extending that idea to all the boxes is the natural fix: one width validator that counts as the column counts. Where a paste overflows, it drops whole characters from the inserted part, as the line edit does at the end of a paste. Once the boxes no longer rely on maxLength, the three maxLength assertions have nothing left to check, so they go.

The paste tests need to pin down the exact boundary.

- An emoji pasted after 49 characters fits.
- Of "😀🎓" only the first emoji fits.
- A thumb with a skin-tone modifier is two code points. After 49 characters it does not fit, so it is left out whole rather than stored without its modifier.
- A paste into the middle of a 49-character name keeps one emoji, and the text after the cursor stays intact.
- The password box at width 6 takes one emoji after five characters.

Each case also has to check what reaches the column, not just the box.

Rejecting unsafe text is a separate rule. The cases to cover are NUL, an escape, the right-to-left override, an isolate, a line separator and a lone high surrogate, each in one of the boxes. Each case should expect one message box naming the field's label, no user stored, the window still in registration mode, and focus on the offending box. To the verbatim-storage cases I also add a ZWJ family sequence, a tag-sequence flag and a combining accent. These are unusual but legitimate text, and they must still round-trip unchanged.

For a deep program folder, the test builds a folder whose length plus the introduction path comes to exactly 100, and then to 101. At 100 the whole path is stored; at 101 only "Glaves\Введение.htm" is. After switching the program folder back and signing in, the reader should open the program's own introduction, and that file should exist. A stored whole path that points outside the program folder should not count as a course page.

The concurrency case cannot be tested inside one process, because each copy has its own connection and cursors. So the test binary gets a second mode. When it is started with "--copy" and a folder, it runs a small loop on QCoreApplication: connect to the folder, read timed steps from stdin, and answer each one on stdout. QTEST_MAIN cannot branch like this, so I write main by hand, keeping the QApplication and the 96 DPI attribute for the normal run.

Each step carries a start time in steady-clock ticks. That clock is probably shared across processes on our platforms. The copies spin rather than sleep until that time, so both hit the database within microseconds of each other. The steps run in this order:

1. "register" calls the same registration routine the window uses.
2. "find" makes the student and chapter current.
3. "open" runs PrepareResult.

Over 200 rounds, the test expects one "stored" and one "taken" per round, no duplicate names, no duplicate (ID_User, ID_glava) rows, and exactly 200 users. It also logs the counts so that a failure shows how often the race was lost.

Since the project now uses folder-qualified headers, this file's includes have to move to that layout as well. It also needs DbError for the copy's error answers, QProcess, and the standard headers for the clock and stdio.